When the settings popup shows a state from an older controller that lacks a setting (here the quit combo), the row and the choice list should fall back to that setting's default value. The default should appear as the row text and be marked as the list's current entry, instead of showing nothing or no selection.

The existing choices test only covers states that carry every setting. With an older controller, `state["settings"]` may lack a key such as `quit_combo`. The row label and the popup's `current` index are probably derived straight from the state value, so a missing key likely gives a blank or odd row and leaves `current` empty. The fix belongs in the code that reads a setting's displayed value: when the key is absent, fall back to the setting definition's default, and use that same value both for the row text and for finding the current choice. Resolving it in one place is better than patching the popup and the row separately.

The test removes `offer` and `quit_combo` from the fixture state and renders the settings tab (`view` 2, `tab` 1). It then checks that some drawn text reads "▾  Start + Back + LB + RB". Next it opens the chooser with `Act::choose("quit_combo")` and expects `popup->current` to be index 0, which is presumably the default's position. The test needs `<algorithm>` for `std::any_of`.